A crawl report cannot say which redirections a page went through or how many bytes were downloaded for it. Each HTTP response should keep every redirect it followed, with status and Location as sent, plus a total of body bytes received, redirect bodies included, so reports can show both.

Today HttpResponse carries the outcome, a FailureCause and an error string for diagnostics, but once redirections are followed to the end, the intermediate 3xx responses are lost. Only the final result remains, so a report cannot show the chain a page took. There is also no count of bytes actually transferred. I want to record each hop as a small struct holding the status (a long, like the final status) and the Location header exactly as sent, not resolved, kept in a vector in the order the hops happened. Next to it goes a long long byte count covering every body received, redirect bodies included.

Hops are recorded only for GETs, and only for a 3xx that carries a Location. A 3xx without one ends the chain and is not a hop. The code that follows redirects and reads bodies still needs a look, to fill these fields wherever a response passes through, including retries. A test should pin down the order of hops, the raw Location string, a HEAD leaving hops empty, and bytes summing the redirect and final bodies.